Several test files in the reference service each carry their own copy of the birthday constants and the signed analysis request builder, `showBody`. Generic JSON text collection is duplicated in the same way. The copies can drift apart, so each should live once where every test can share it.

This test file defines `kBirthday`, `kBirthdayDigits` and a `showBody(t, xing, ming)` in its anonymous namespace. Another test file defines the same constants and an almost identical `showBody` with defaults of "李" and "明轩". Both build a request body and sign it with `clientSign` over `kKey`, the name, the birth digits and `t`. If one copy changes, for example the birth date or the sign format, the other silently signs something different. The shared test header already holds `clientSign` and `kKey`, so the constants and builder belong there as inline definitions. The defaulted version goes there because it serves both callers. This file always passes xing and ming, so its calls should not change.

Once the header provides them, the local copies here must go. If they stayed, unqualified calls would still find the anonymous-namespace definitions, which hide the shared ones. The same applies in the other test file. Separately, `collectTexts` is duplicated in two tests in the other test namespace. It moves into that namespace's shared header and is called as `test::collectTexts`. That header needs the json and vector includes. No test behaviour should change; the existing signed requests should still be accepted as before.